The interface-language test only checks that the C locale formats 1.5 as "1.5". That says nothing about the client's own number formatting. It should prove that switching to another interface language leaves the client's number text and parsing unchanged, with thousands grouping and two decimals kept, so saved and shown amounts never vary by language.

Today, after cycling through the languages and resetting to language 1, the test asserts that QLocale::c().toString(1.5) is "1.5". That is true whatever ApplyInterfaceLanguage does, so it doesn't cover the real risk. The risk is that setting Qt's default locale for translated buttons and month names also changes how the client formats or reads numbers. The client's own helpers are FloatToStr and StrToFloatDef, presumably declared in core/CrmMain.h, so the test should use those and include that header.

While language 3 is active, I check that FloatToStr(1234.5) gives "1 234.50". I also check that StrToFloatDef reads "1 234.5" back as 1234.5. Then, after switching back to language 1, the formatting should be identical. That pins both directions, output and parsing, under a non-default language, and shows that returning to the default changes nothing.